Every live-Sandbox test fixture carries its own copy of the same setup. Each one installs the real clock, starts a TestServer, installs its Config and a CurlHttpClient that trusts the server's CA, tears the client down before the server on exit, and defines its own pumpUntil loop. The copies have already drifted: one fixture waits 30 seconds in 20 ms steps while the others wait 20 seconds in 10 ms steps. I want a single shared way to stand up the live Sandbox and pump the main loop, used by the gesture unlock test and its siblings, so that a fix made once applies everywhere.

Today the gesture sandbox fixture's constructor installs a RealClock, creates a sandbox::TestServer, installs a Config built from it, and installs a CurlHttpClient with the server's caFile. Only then does it register the storyboard scenes. The destructor installs a null HttpClient before resetting the server, so the client's connections close before the server stops. A templated pumpUntil runs RunLoop::main() in 10 ms slices and gives up after 20 seconds. The same code sits in the AppDelegate and APISDK sandbox fixtures. The NetConnection fixture has a variant with a 30 s cap and 20 ms steps, plus a useClient helper that takes a CA path.

I'll move all of this into a shared testsupport::LiveSandbox member named live. The fixture then keeps only PlatformTestScope, the LiveSandbox, and a constructor that calls registerStoryboardScenes. Call sites become live.pumpUntil. A member object, rather than a common base class, fits better because the fixtures already derive from ::testing::Test and only need the resource.

Order matters here. Members are built in declaration order and destroyed in reverse, so live must be declared after scope. That way the clock, config and client it installs take effect inside the scope, and they are undone before the scope's own teardown. LiveSandbox's destructor has to keep the old rule of dropping the HttpClient before stopping the server. The APISDK test also repeats a "get the default token and wait" step, so a fetchDefaultToken helper on the same class is worth having.

The NetConnection fixture still includes TestServer, probably because it needs other server access or a different CA. Whether its 30 s timing is kept is still to check. The includes for chrono, CurlHttpClient and TestServer can go from this file. The existing test should keep passing: a locked start lands on the unlock screen, the default token arrives, and the right pattern unlocks.